The headers of the vesk source tree are moving to a new layout. The old flat paths such as vesk/mainwindow.h, vesk/pageUpdate/... and vesk/engine/updater.h no longer exist. This update-flow test file still includes them, so it no longer compiles. It needs to build against the new header locations again.

This test file includes the updater engine, the main window, the home page and the update page set (error, finish, page manager, update page) through the old flat paths. Those headers now live under a split layout. The updater sits in engine/flows. The pages sit under ui/pages/home and ui/pages/update. The main window sits in ui/window, and its file name changes from mainwindow.h to main_window.h. The fix is to point every include at its new path. The namespaces stay as they are, for example vesk::pageUpdate in the new page manager source, so the test body probably needs no edits.

I could add forwarding headers at the old paths instead. That would only postpone the break, and the sibling install and update tests are moving straight to the new paths as well. I keep the includes sorted alphabetically to match those files, so main_window.h goes last. No behaviour changes. The test only has to compile and run exactly as before.